partlib walks a library's folder tree by recursion, one level per call, so a library whose folders nest too deep can run the walk out of stack and crash. This can happen in loading folders for commands that list or show folders, in the report command, and in the library export and copy paths. Such libraries should instead be refused up front with a clear error naming the library, before any walk starts and before anything is written.

The recursive loadFolders overload takes the hierarchy reader and recurses per level. The outer loadFolders already refuses folders that cannot be reached from the top. It does nothing about depth, so a deep chain goes straight into the recursion. runReport never loads folders itself, but it prints a Folder column. I expect the part-for-reports reader resolves folder paths in a way that also walks the tree, so it needs the same guard. Rather than put a counter into each recursive walker, I want one shared measurement in a FolderDepths header. It works out depths from id and parent pairs and refuses a tree that is too deep. Here the plain helper refuseTooDeepFolders(library, name) is enough. In loadFolders the name comes from hostmodel::text<51> on LibraryAccess::getName. In runReport, args.library is already at hand.

The same check goes into selectLibraries in the copy code, so the refusal comes before anything is written. LibraryFolders already reads every hierarchy row, so there it feeds a FolderDepths as rows arrive and calls refuseTooDeep before building children. A chain whose parent is missing or that loops should not be read as unbounded depth. Cycles are handled later in loadFolders, and the measurement has to cope with them without looping forever. Tests should check that a chain one level past the limit is refused with the library's name and that one exactly at the limit loads. They should also check that a copy of a too-deep library writes nothing.